In the sale wizard and in the sale details sheet, the card that shows the sale's member doesn't open that member when tapped. Staff expect a tap on the card to open the member's own sheet on top, and dismissing it to bring them back where they were. In the wizard, they should land on the same step, with nothing lost from the sale in progress.

Today the member card in SaleSheet shows the member, with a coloured bar once the member is loaded. In the details sheet, the member row shows the name and no trailing button. As far as I can tell, neither reacts to a click by opening the member. I want a click on either to open a UserSheet for that member as an overlay over the current sheet. In the wizard I open it on top rather than leaving the wizard, since the draft sale must survive. Dismissing the member sheet should make the wizard the topmost overlay again, still on selectProducts. The card has to be clickable only once the member has loaded, so the test waits for barColor to be valid before clicking.

In the details sheet the row is the thing a user taps, so the click probably belongs on the row and not the whole card. The tests should check that the opened UserSheet's user id is 1, that dismissing it returns the previous sheet to the top, and that the wizard's currentStep is unchanged. The wiring in both sheets still needs a look.